When B's volume tells spellings apart but a card that ignores case (exFAT) is mounted inside B, a one-way run judges every name by B's own disk. Items on the card spelled otherwise than on A, such as "card/photos" against "card/Photos", are treated as different items instead of being renamed. Names should be judged by the disk they actually land on, so the card's items are respelled and items beside it are not.

Today the planner takes one set of traits for the whole destination. It uses traits.names for the holdsPath check, runs the normalisation-twin check only when `!traits.caseSensitive`, and passes the same traits to SpellingAlignment::respellings and otherSpellingsOnB. With ext4 at B, "card/photos" on the exFAT card never counts as a respelling of A's "card/Photos". The run would then copy a second folder onto a disk that cannot hold both spellings. Meanwhile "Keep.txt" beside the card correctly differs from "keep.txt". The mounts below B have to be read, and each name judged by the disk its folder lies on. The plan is for the traits to learn about those disks, through something like traits.withDisksBelow(destination). That result is used wherever names are judged: the preflight evaluation, twins, respellings and other spellings. It has to be applied in the scan loop and again in the run's last look. I'm choosing this over special-casing the card in the planner because the preflight checks need the same per-path answer.

The test mounts an exFAT image at B/card over an ext4-typed B. The plan should hold exactly one rename, card/photos to card/Photos, and the run should exit cleanly. B should end with card/Photos/x.jpg holding the new contents and with keep.txt. The old Keep.txt goes because it is a separate item on a case-sensitive disk.